When a reservation is being edited, the edit window treats the stay as starting at the check-in date, even if some of the reserved room nights in the set-aside copy fall before that date. We need the true earliest night so that edits cover the whole stay.

The only start of the stay the edit code has now is app::G.Kikan_Cin, the check-in date. The set-aside room-reservation rows, reached through the query Q_部屋予約_退避 with asideParams(), can hold nights earlier than that. Logic that starts from Kikan_Cin would miss those nights. I will add a small helper, Edit_Start. It begins with Kikan_Cin, walks the recordset, parses each 日付 with txt::parseDate, and keeps whichever value is earliest. I will compare the normalised txt::ymd strings rather than the date objects. In "yyyy/mm/dd" form, text order is date order, and the result has to be in the same string form as Kikan_Cin anyway.

Rows whose date fails to parse are skipped. If there are no rows, the helper returns Kikan_Cin unchanged. I also need to check that Kikan_Cin itself is already in ymd form; if it is not, the string comparison would be wrong. The callers that currently use Kikan_Cin as the edit start probably need to switch to this helper. A test should cover three cases: a set-aside night one day before check-in, no earlier nights, and an unparsable date.